When importing fields from a donor configuration file, a field whose name is longer than the recording screen can lay out is still offered for import. It should be left out of the list, and the user should be told which field was skipped, in which file, and why. The donor's other fields stay offered.

Right now frmImportFields fills lstFields with every section name it reads from the donor file. There is no check against how long a name the recording screen can show, so a too-long name can be imported and then break the layout. The limit needs one source. Validation elsewhere probably uses it too, and the test includes screen_layout.h to reach MaxFieldNameLength() and FieldNameLengthRule(). So the filter should reuse those rather than hard-code a number in the import window. Rejected names should be gathered into a single message through the prompter: name, " in ", donor path, ": ", the rule text, then "  These fields are not offered."

The boundary matters most. A name of exactly MaxFieldNameLength() must still be offered, and one character more must not, so the comparison is strictly greater-than. The test writes a donor with a longer name, an at-limit name and MUNSELL. It expects lstFields to hold the at-limit name and MUNSELL, in order, and expects exactly one prompter message with that text. It clears prompter.messages first so earlier output cannot leak in.